The FileWriter tests can only check that a failed write leaves nothing behind. They cannot check that a successful write leaves the target with the right content and no partial or temporary files next to it or in the system temp folder. Add that check so success paths are tested as strictly as failure paths.

Today NothingLeftBehind in the FileWriterTest fixture passes when the target's parent folder is missing or empty and temp_.path() is empty. That covers failures. For a successful write there is no matching helper, so a test can look at the target's content but still miss stray partial or temporary files beside it. I want one general check that takes the expected content. It counts the entries in the target's folder, tolerates a missing folder, and requires exactly one entry whose text read by ReadTextFile equals the content. The system temp folder must still be empty.

An empty expected content means "no target at all", so NothingLeftBehind becomes the empty-content case of the new check and I avoid keeping two directory scans in step. One edge case follows: a successful write of an empty file can't be told apart this way, though probably no test needs that. Success-path tests should then assert the new check instead of reading the target directly.